In the answer window, keys are too easy to trigger by accident. A held or early Return can answer or judge before the learner has seen the window. OK also takes an empty answer box as an answer. Keys should wait briefly after the window changes, and held keys should not act.

The answer window model now needs the UI host so it can tell how long ago the window last changed what it asks for. Its constructor will take the host as well as the program state. Every place that builds one has to follow. In this main-window test fixture, the `answer` member must be built as `AnswerWindowModel answer{state, host}`. The same edit applies to the whole-run window test, the model tests, the benchmark fixture and `main`. `host` is declared before `answer` in the fixture, so it is already constructed when it is passed in.

While I'm in this file I also move the `drill/TestDriver.h` include into alphabetical order, which makes no functional difference. Tests here that press keys through the window may now run into the guard time. Each of them should probably advance `host.monotonicClock` the way the whole-run test's `key` helper does. I still need to check which tests in this file are affected.